The shared output logic now holds back the text of an in-place rewrite or a stream until commit, either in memory or in a spool. It treats pipes and devices as streams, and it can accept an already-open descriptor as a target. The Windows side still expects the whole text passed into an in-place rewrite, keeps a separate setup step, and has no stream or descriptor support. Windows needs to commit from the held text, write streams to devices, and report descriptor targets as unsupported. It must also release any spool when the output is closed.

Today the Windows `rewriteInPlace` takes the finished text as a `string_view`. It opens the target with `CreateFileA` for writing and checks `GetFileType` for a disk file. Only for a disk file does it reserve allocation and call `SetEndOfFile`; the write happens either way. It closes the handle by hand and folds a close failure into the result. `prepareInPlace` is an empty hook because the text simply stays in memory. `readTargetAt` has its own overlapped read loop, which duplicates what a handle-level helper can do.

The shared code has moved on. Text for `inPlace` and `stream` is now collected through `holdText` into `out.held`, so there is no single string left to pass in, and the old `prepareInPlace` call from `openOutput` is gone. `TargetKind::other` now becomes `OutputMode::stream` rather than `inPlace`, and a new `descriptor` kind goes through `openDescriptorOutput`, which calls `probeDescriptor`. The Windows file therefore has to provide `writeStream`, `probeDescriptor` and `descriptorNamed`, and it has to commit from the held text.

I'll rewrite `rewriteInPlace` to take only the `OutputFile`. It will reserve `heldLength(out.held)` bytes first, so a full disk returns early and leaves the file untouched, and then copy the held text with `sendHeld` and cut the file with `SetEndOfFile`. Devices and pipes now go the stream route, so probably only regular files reach this function, and I can drop the `GetFileType` branch instead of keeping two paths. `writeStream` opens the target the same way and sends the held text, with no allocation step and no truncation, because a device has neither. Both need the same open call, so a small helper `openTargetItself` keeps the flags in one place. A `HandleGuard` closes the handle on every early return, which is simpler than threading a `code` variable through. I should still check how the guard treats a failing close, since the old code reported it.

On Windows, descriptors stay unsupported. `descriptorNamed` returns -1, so no name is read as a descriptor, and `probeDescriptor` fails with `ERROR_INVALID_HANDLE`. If a descriptor ever slips through to `writeStream` with `out.descriptor >= 0`, that function refuses with the same code. That case belongs to the in-memory stream sink, not to a named file. `closeOutputFiles` must also call `closeSpool(out.held.spool)`, because held text can now live in a spool whose lifetime ends with the output. `readTargetAt` can just forward to `readFromHandleAt`, which has the same loop, including 100 for a read past the end. While I'm here, the two back-to-back `namespace vantrel` blocks can be merged.

Edge cases: an empty held text should give a zero allocation, a write of nothing, and truncation to zero. A held text that has spilled to a spool must go out in full through `sendHeld`. An allocation failure other than `ERROR_DISK_FULL` is ignored, as before. A target that cannot be opened returns the last error before anything is touched.

Tests should cover several behaviours. An in-place rewrite from held text, both small and spooled, should leave exactly the new bytes with no old tail. A simulated full disk should leave the original file unchanged. A device target such as the null device should stream without error. A descriptor target on Windows should fail with `ERROR_INVALID_HANDLE`. After close, the spool should be released. Reads at and past the file's end should behave as before.